The node table in each actor's detail panel scrolls inside a fixed-height box. The finger rows, which open by default, can end up out of sight inside the larger actor list, which also scrolls. The table should instead be as tall as the rows it shows, with the outer actor list doing the scrolling. It should grow or shrink when the finger group opens or closes, and it should never be shorter than the form's table height.

At present the detail widget sets up its columns after binding an actor and opens the finger group, but it never looks at the table's height. The tree keeps the form's height and gets its own scroll bar. That puts a scrolling area inside the scrolling actor list. I'll make the table's minimum height follow its rows. I walk the model, take each shown row's tallest cell (size hint or SizeHintRole), and go into children only where the row is expanded. Then I add the header if it is visible and twice the frame width, and clamp the result at a public FormTableHeight of 425. I recompute after setActor and on itemExpanded/itemCollapsed. When the value doesn't change I return early, so no extra signal goes out.

The widget sits as an item widget in the actor list, and the list doesn't re-measure that row on its own. So I emit heightChanged, and the actor item connects it to doItemsLayout on the tree. I also reset the vertical scroll bar to 0 so no leftover offset hides the first rows. A test should show the widget at its size hint and check that all 17+1+16 rows fall inside the viewport. After collapsing the group, it should see exactly one more signal, a size hint shorter by more than 15 rows' worth of 23 pixels but still at least FormTableHeight, and 18 rows shown.